When the display goes away in the middle of a windowed run, the program ends badly. If the connection to the X server breaks, or the server refuses a request on our window, the X library prints its own raw lines and exits with status 1. That status is documented as "could not start". If another client destroys our window, the run does not notice. Either way, the trace and PNG outputs are lost.

A lost display should end the run with its own documented exit status and a clear message, and the outputs should be written as they stood. A signal that stops the run should also end it this way, instead of being swallowed by SDL.

Today the window display opens SDL's video subsystem and pumps SDL events. It has no hook into the X library underneath. Xlib's default I/O error handler prints and calls exit with status 1, and its default error handler does much the same. So a dead X server looks exactly like a failed start. Nothing flushes the trace or PNG, and no temporary outputs are removed. SDL also installs its own SIGINT/SIGTERM handlers, which turn a signal into a quit event. That conflicts with the program catching those signals itself, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I also call stopIfAsked at the top of both poll() methods and of each pass of holdUntilClosed, so a pending stop is acted on from the loops that already run.

For X errors I install my own handlers with XSetIOErrorHandler and XSetErrorHandler. I don't want to link against libX11 or pull it into a process that runs on Wayland or headless. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, which finds only the copy SDL's driver already loaded, and look the two setters up with dlsym. I do this only when SDL_GetWindowWMInfo reports SDL_SYSWM_X11. The X11Watch object keeps the previous handlers and restores them in its destructor. WindowDisplay resets it before destroying the window and quitting SDL, so our handlers never outlive the window.

An Xlib I/O error handler must not return, so displayLost is [[noreturn]] and ends with std::_Exit(kDisplayLost) after printing a message and calling removeTemporaries. Before that it calls the handler the Runtime registers through onDisplayLost, which writes the outputs as they stood. That handler may itself touch the display and fail again. A static "ending" flag makes a second entry skip the handler and go straight to exit, which avoids recursion. Both X handlers run inside an X call on this thread, so calling back into our own code there is reasonable. The refused-request message includes the X error code.

A window destroyed by another client does not break the connection, so no handler fires. SDL only hands the raw X event over if SDL_SYSWMEVENT is enabled, so I enable it and keep the X window id from the WM info. In pump I watch for a DestroyNotify on that exact window, so destruction of some other window is ignored. SDL_syswm.h drags in X headers whose macros (None, Bool, Status) clash with other includes, so it goes last.

Elsewhere, Runtime registers its endOnDisplayLost callback only when not headless and clears it in its destructor. The help text documents the display-lost status and signal statuses (kSignalled+N). It also says outputs are written however the run ends.

Tests should pin down the following:
- Under a throwaway X server, killing the server mid-run gives kDisplayLost, not 1, with the stderr message and the trace/PNG written.
- Destroying the window from another client does the same.
- An unrelated window's destruction is ignored.
- A SIGINT gives kSignalled plus the signal number.
- Headless runs are unchanged.